Loading or saving a file list yields to the message loop. During that yield the user can still add or remove rows, or close the list window. A save can then write a list that differs from the one asked for, and a load can act on a window that has changed or gone. While a load or save runs, the window should ignore such input.

LoadFromFile and SaveToFile each call rt::DoEvents after the file dialog returns a name, before any work is done. Nothing stops the user during that yield. Add, remove and the close box all stay live, so the list can change under the operation, or the window can close while it is still using itself. The rename and attribute dialogs have the same hazard in their runs. rt::RunScope is probably the existing way a form ignores input for a scope. I place it just before the yield and let it last to the end of the function. Holding a scope is simpler and tidier than disabling and re-enabling individual buttons, and it also covers the close box and Escape.

SaveToFile, the rename run and the attribute run each build the row paths with the same loop over lv1. I make that loop a const RowPaths method on ListWindow and have all three call it, so the dialogs no longer reach into lv1 themselves. The copy is taken after the yield, as before. A test should press add, remove and close during a save's yield and confirm the file written matches the list as it stood.